After a cleanup moves items to the Trash, the receipt gives no way to undo it. Users want a "Put Back" action on the receipt. It should return those items to their original places without a new scan, then show a receipt saying what went back and what stayed. What went back should reappear in the results.

Right now the ScanModel header tracks background tasks for duplicates, developer files and folders. A receipt shows what a cleanup moved to the Trash, but nothing can take those items back out. The receipt already keeps an inTrash list, so it is the source for a put back. I am adding canPutBack() and putBack() in their own ScanModelPutBack.cpp. I am also adding a separate m_putBackTask handle. That gives the put back its own cancellable task, and the destructor cancels it next to the others. I am not reusing one of the existing handles, because that would cancel an unrelated job.

A put back can be partial. For example, a name may now be taken, or an item may already have left the Trash. Those items stay in the Trash with a reason. Items skipped by a stop are also listed as stayed. The items that went back are measured again and added to the results, so no rescan is needed.

ShellState needs a putBack invokable. The receipt summary needs a title and the confirmation texts. A test should pin down several things:
- The confirmation counts items and bytes.
- Cancelling leaves the files in the Trash.
- Confirming shows a "Put Back receipt" that has no put-back button.
- A folder deleted in the meantime is recreated.